The self-updater is fragile about how it is started. If the application launches it with closed standard streams, later files it opens can receive its error text. An inherited ignored SIGCHLD can make a good start look like a failure. Ending the application's session or process group can kill the updater halfway through swapping files. It also reports success as soon as the new application starts, even if that application crashes moments later. The updater should exit 0 only when the new application is still running 5 seconds after starting.

At the moment `main` only ignores SIGPIPE before it builds the `Launcher` and parses the arguments. Everything else comes from whatever the application hands down. If descriptors 0 to 2 are closed, the first files the updater opens take those numbers. A `report` to standard error would then write into one of them. So I check each of the three with `fcntl(F_GETFD)` and open /dev/null in its place if it is missing. Since open returns the lowest free number, doing them in order fills the right slot. If SIGCHLD is inherited as ignored, the kernel reaps the launcher on its own and waiting for it fails. I reset SIGCHLD to SIG_DFL explicitly.

The updater stops the application, but it probably still sits in the application's session and process group. A hangup or a group-wide signal could then end it mid-move. Calling `setsid()` detaches it. That call fails only when the process already leads a group, which is harmless, so I ignore the result.

The harder part is the new 5-second check. The launcher starts the application and exits, so the application would be reparented to init. Watching it by PID would then race against PID reuse, and polling /proc has the same race. With `PR_SET_CHILD_SUBREAPER` the orphaned application becomes our child instead. Its PID stays reserved until we reap it, and `waitpid` can tell us whether it died. This call is Linux-only, so the header comment should stop saying POSIX-only and say no Qt instead.

The header also now describes STAGED taking INSTALLED's place, with INSTALLED becoming the backup. I still need to check that the move and watch code elsewhere matches that wording and really waits the 5 seconds. Tests should cover four cases: starting with stderr closed, starting with SIGCHLD ignored, an application that exits within 5 seconds (must give exit 1 and one line), and signalling the original process group during an update.